Clicking a keypad digit or BS while part of a range field (Start, End, Inc) is selected should behave like the keyboard: a digit replaces the selection and BS deletes it. If the field first needs cleaning, such as stray letters, the selection is dropped and the digit goes in at the caret.

The keypad handlers probably work from the caret position alone. They insert a digit or delete one character beside the caret, so a selection in txtFrom, txtTo or txtInc is ignored and a click does not do what a key press would. I want the handlers to read the selection start and length. A digit should overwrite the selected span, and BS or DEL should remove it, with the caret left just after the insertion or at the start of the removed span. I will reuse the existing singleClick table, whose columns already carry the selection start and length. Cases to pin down: the whole "51" replaced by 9, giving "9" with the caret at 1; a middle character in "-2.5" replaced, keeping the sign and the point; the tail of "0.25" removed with BS, leaving "0.".

One case needs care. When the field holds invalid text such as "5a1", the handler probably cleans it before acting. After that, the old selection bounds no longer match the text. The handler should drop the selection rather than apply stale bounds, and insert at the caret. With "5a1" fully selected, a 9 then gives "951" with the caret at 1. I still need to check where the caret sits after cleaning and whether focus stays in the field; the empty focus column expects that it does.